Clicking the "tamrix в сети" link, or any web or media link, hands the target to the desktop's opener. The opener often starts another program, such as a browser or player, and then ends. Today that program can die soon afterwards, at its first warning on its error output, or when this program quits. Whatever the opener starts should keep running on its own, after the opener and after this program. Failures of the opener should still appear in the status line with its own words. An end-to-end test should prove the opened program survives.

Today the opener runs through QProcess, and the failure text comes from reading its standard error: openerReason takes the last non-empty line it wrote, or falls back to "the desktop's opener ended with code N". To read that, the opener's error output has to be a pipe owned by us. Anything the opener launches inherits the pipe as its descriptor 2. Once our end goes away, because the QProcess is finished with or because this program exits, the next warning the child writes hits a pipe with no reader. That probably means SIGPIPE or EPIPE, and a chatty player dies. The child also stays in our process group and session, so a signal aimed at us can reach it.

The fix is in the platform shell-open code. I will start the opener myself with posix_spawn. It gets a session of its own, stdin and stdout on /dev/null, default signal dispositions with an empty mask, and no other descriptor of ours. Its stderr goes into a temporary file that is already unlinked, using O_TMPFILE, or mkostemp followed by an immediate unlink where the file system lacks that. A file never closes under a writer the way a pipe does, so the child can warn forever. I can still read the opener's words from that file when it ends. A QProcess detached start would also survive us, but it gives no error text and no exit code, and the status line needs both. The failure report should now mention the exit code together with the words, and the header comment should say the opener runs on its own.

For the end-to-end test I put a fake xdg-open first on PATH. I set PATH before Start so the program inherits it, and restore it right after. The script backgrounds a loop that echoes a warning to stderr every 0.05 s and exits if the write fails. It writes that loop's pid to player.pid, sleeps 0.3 s, and touches opener.done. The test clicks the link below the article view, at coordinates taken from the panel geometry of the shipped 800 x 600 window, and waits for opener.done.

Then it checks three things. First, the player is alive 1500 ms later. I judge that from /proc/pid/stat and reject state 'Z', because a zombie still has a stat file. Second, its fd 2 keeps growing over another 500 ms. I read that size through file_size on /proc/pid/fd/2, which is meaningful only when fd 2 is a regular file, so a pipe or an error yields no growth. Third, after RequestClose and an exit code of 0, the player is still alive 500 ms later. Finally I SIGKILL it so nothing leaks out of the test run.

A unit-level fake desktop in the other test file should share the PATH setup through an Opener helper and an Until loop. The existing no-handler case should gain an expectation for "exit code 3". It could also check the descriptors the opener sees, which is probably what procLink is for.